The console still reads a trend recorder's page itself. When the selected column is a GRA block, it starts a read in parts, counts the parts until the page is full and keeps its own trend counters. Reading trend pages belongs to the trend window, and the line owner no longer offers reading in parts. A console block read should be one ordinary exchange whatever the block type. It also should not reset the request kind or show the network-failure message itself, because the line owner now reports that failure.

Today `startBlockRead` branches on `state_.selectedType == BlockType::GRA`. For a trend recorder it chooses `kTrendWatchdogs`-style timing (`ReplyReception::kTrendWatchdogMs`), zeroes `trendReplies_` and `trendSamples_`, and restarts progress at `ConsoleProgress::kTrendIntervalMs`. It then calls `line_.startReadInParts` with `running_` set to `Request::TrendPage`. `onPart` adds `kTrendPartValues` per part and calls `line_.completeRead()` once `trendSamples_` reaches `kTrendPageValues`. The NoReply case clears both counters for a trend page. None of this fits the line owner any more. `LineSession` has lost the `trendPart` and `trendPageComplete` forwarding, so the `partReceived` connection and the in-parts start have nothing behind them. The trend window is meant to read those pages anyway. The console only counted values it never used.

So the console always starts a plain block read. It uses `kBlockWatchdogMs`, sets `running_` to `Request::BlockRead` and calls `line_.startExchange`. The reply goes through `onBlockReply`, which already decides by what was asked rather than by the selected type, so a GRA column's reply is handled as an ordinary block reply. I am not keeping a trend branch that delegates to the trend window from here. Starting that window's read is its own concern, and two owners of one page read invite a second start that the line would refuse. The NoReply case collapses to `end(Result::NoReply)`. The `partReceived` connection and `onPart` go away. So do the trend members, the `TrendPage` request value and the two page constants in the header. `kTrendIntervalMs` may become unused and still needs a look.

`failBlockRead` currently calls `line_.forgetRequestKind()` and shows `line_.networkFailureText()` through `prompts_`. Both calls are gone from `LineSession`, which no longer holds `Prompts`. It reports through signals such as `refused()` and `requestNotSent()`. The line owner now leaves the kind at 0 and tells of the failure itself. Doing either here as well would show the message twice, so `failBlockRead` only stops the progress and returns false. Whoever listens to the line's signals probably shows the text now. I should confirm that this covers a failed open as well as an unbuildable frame.

Tests should pin down that a block read on a GRA column sends exactly one block-read frame with the block watchdog and ends on the first reply. A silent line should end in NoReply. A start that cannot go out should leave `running_` at None, return false, and add no console message of its own.